The launcher window and the About window each pick up mouse-move and click events on picture and text labels with their own hand-written event filters. These track press and release by hand to detect clicks. That logic is now duplicated in two windows. We want one reusable label control that reports mouse moves and clicks itself, so each window only connects handlers.

Right now Vexa installs itself as an event filter on RunUp and RunDown. It has to turn on mouse tracking for RunUp, call RunUp_MouseMove on MouseMove, and keep a runDownPressed_ flag so RunDown_Click fires only when a left-button release lands inside the label's rect after a left press. frmAbout repeats the same pattern for Image1 and lblExit using exitPressed_. Two copies of this press-and-release bookkeeping can drift apart, and each window carries an eventFilter override plus state that has nothing to do with what the window is for.

I'll add a label subclass in the controls folder, EventLabel, that emits MouseMove and Click signals. It owns the mouse tracking and the click-inside-rect check. The header swaps QLabel for EventLabel on Image1, noimage, RunUp and RunDown, and drops eventFilter and runDownPressed_. ConnectHandlers connects signals instead of installing filters, and frmAbout gets the same change. Tests that reach these members probably need the new include. A test should pin down that a press, a drag outside, and then a release does not emit Click, that a press and release inside does emit it, and that moves emit MouseMove without tracking being set by the caller.